When a record is saved under a new name, the sync that starts right after the save does not yet know about the rename. The note that links the old name to the new one is only made after the lists have been updated, and updating the lists already starts a sync. That sync can treat the server's card wrongly. The rename should be known before any sync that the save starts. The warning shown when the rename cannot be noted should stay as it is.

Today `saveRecord` works out `loadedAs` from `shownName_`, calls `writeRecord`, and only after that returns calls `noteRenamed` with the book file's path. But `writeRecord` ends with `followBookChange`, and the lists updating is what starts a sync. So by the time the rename is noted, the sync is already running without it. The order is the cause. The note has to happen between a successful write and `followBookChange`.

One option is to keep everything in `saveRecord` and move `followBookChange` out of `writeRecord`. That would spread the "lists follow" step across callers, and any other caller of `writeRecord` would probably need it too. A better fit is to note the rename inside `writeRecord`, right after the write succeeds and before the field count and lists are updated. The path is already at hand there as `file.path()`. I'll move the warning into a small helper in the anonymous namespace so `writeRecord` stays readable. `saveRecord` then just returns `writeRecord(*book, recordOnScreen())`.

Edge cases. Every successful write now goes through the note, including saves where the name did not change. I need to check that `noteRenamed` treats equal names as a no-op, and whether it lowercases and trims. The old code passed `trimBlanks(shownName_.toLower())`, and I'll pass `shownName_` as it is. A failed write must still return false without noting anything, which the early return keeps.

A test should load a synced record, rename and save it with `bookChanged` wired to `syncNow`, and check that the server's card follows the rename in that first sync. That would mirror the delete-in-the-window case.